Every format writer, the MapSend waypoint and track writers among them, currently does all of its own work. It takes a file name, gathers the output document itself, looks at the live XML tree to decide whether there is anything to write, and saves straight to disk. Because of this the output cannot be produced from a prepared document and cannot be routed anywhere except a named path. The wanted outcome is that each writer works only from the output document it is given and hands its bytes to an output destination. Results and return codes stay as they are now.

Right now WriteMapSendWptFile and WriteMapSendTrkFile each start from a file name. Each one calls GatherOutput, returns 0 when the name is empty or the document is invalid, and then calls the local helper RootHasChildren. That helper reads GeoXmlMod's document element directly and returns false when the root has no children, so the writer returns 1 without writing. At the end each writer calls TByteWriter::SaveToFile. This ties the writers to global XML state and to the file system. The ITN, Navigon, CSV, OV2, SDF and XLS writers are being moved to the same shape, so the MapSend pair should match them: take a const TOutDocument and a TOutFile. The empty-name check becomes File.TargetName().empty(). The empty-document check becomes doc.HasGroups. The buffer is handed over with File.Create(std::move(out.Buffer())).

Once nothing here touches the XML root, RootHasChildren has no callers and can go. The writers also no longer check GeoXmlMod themselves; that check probably moves to whoever builds the document. I am assuming HasGroups means the same as "the root has child nodes", and that still needs a look where TOutDocument is filled. If it meant something narrower, an empty file could be skipped where one used to be written. The declarations in the formats header and every caller still need updating. A test should pin down three cases. An empty target name returns 0. A valid document with no groups returns 1 and does not call Create. A populated document gives the same bytes that SaveToFile used to write.